Erasing a file still works by path. The file is overwritten, its extended attributes are cleared, its times are reset, its mode is changed, and then it is renamed twice. If the path changes between these steps, for example a folder is swapped, the later steps can land on a different item. Every step should act on the file and folder that were actually reached at the start.

Today OverwriteFile::open only takes a QString path. It opens it with O_NOFOLLOW and a set of flags, and the errno goes into error_. The erase routine closes the file after the overwrite passes. It then calls path-based helpers to clear attributes, set times to the epoch and set the mode to 0600, and it renames by full path. Each of those calls resolves the path again. I want an open overload that takes a held item and uses openat on the item's parent fd with the same flags. It should set EBADF if the item is invalid. Both overloads funnel into a private adopt(fd, mode) that resets error_ and does the rest of the setup, so the two paths can't drift apart.

I'm choosing to clear attributes, times and mode on the still-open fd, using flistxattr, fremovexattr, futimens and fchmod. Adding item-relative variants of the old path helpers would still go through a name. For attributes, ENOTSUP counts as nothing to do. ENODATA on removal is ignored. Only a surviving user.* attribute fails. Tests should cover user attributes being removed, a file on a filesystem without xattrs succeeding, and opening an item whose parent was renamed away.